The "Am I ready?" summary opens with the pass chance and leaves the study advice to the end. It lists suggested questions whose gain rounds to "0.0 points" and writes "1 points". It also never says when whole parts of the test have not been practised at all.

The summary should lead with what to do. Unpractised parts come first, in plain words, with a question count that reads correctly in the singular. Then come the questions worth studying, with no-gain entries dropped. The screen should also be able to offer the shown questions for practice.

Today `readinessSummaryLines` returns a flat list: the pass chance, the rule line, then "Study these questions first:" and one line per entry in `studyFirst`. The form depends on that order. It bolds line 0 and indents the last `studyFirst.size()` lines, counting back from the end. So the moment I reorder the lines or drop an entry, the form indents the wrong lines. Rather than teach the form a new counting trick, I want a structured summary. `ReadinessSummary::of` will carry the problem text, the lines and the question indices actually shown (`studyQuestions`). The form then renders from fields, and a "Practise these" button can use the same indices. `readinessSummaryLines` stays as the flat view that tests and command-line output can use.

The new order is unpractised parts, then the study advice, then the pass chance and the rule line. Unpractised parts come from `result.unpractised` as (part, count) pairs. Ordinary parts read "Part 1". The values part, probably the one the rules name, reads "the Australian values". Counts read "37 questions" but "1 question". The rule line gets the same care, so a one-point cost says "1 point". A study entry whose gain would print as 0.0 points is left out. If none are left, the "Study these questions first:" heading goes too, rather than standing alone. When `problem` is set, it is still the only line.

The test should pin down all of this. Advice comes before the chance. An entry gaining 0.0004 vanishes from both the lines and `studyQuestions`, which must be {7, 6}. The heading disappears when every gain rounds away. The unpractised lines lead, with the values part named in words and "1 question" in the singular. The rule line reads "takes 1 point off". The problem-only case stays unchanged.